Tone portamento in numbered (MOD/XM) playback has several mismatches with the trackers. A plain note between portamentos replaces the slide's target, so a later 300 fails to slide back to the earlier portamento note. A 3xx note on a channel that has played nothing starts sounding when it should stay silent, even with an instrument number or later portamentos. In a MOD, a 3xx note with a new sample number should take that sample's volume while the old sample plays on. An XM note delayed with EDx beside a volume-column portamento should start as a fresh note on its tick. Tests should cover each case.

Today NumberedTrigger always writes FTargetPeriod from the cell's note, portamento or not. It only falls back to setting FPeriod and starting the voice when there is no portamento or when FPeriod is 0. That causes two faults. A plain note overwrites the target the last portamento set, so a later 300 slides toward the plain note and not back to the 3xx note. And a 3xx on a silent channel (FPeriod == 0) starts a voice as if it were a plain note. The note-delay path calls the same trigger, so an XM EDx beside a volume-column portamento is treated as a slide instead of a note.

My fix is to split the two cases cleanly. A portamento cell only sets FTargetPeriod. A non-portamento cell only sets FPeriod and starts the voice. TonePortamentoStep returns early when either period is 0, so an unset target or a channel that has never sounded does nothing. The instrument-number block must not set FActive while FPeriod is 0, or an instrument beside the 3xx would wake the channel anyway. Under NamedSampleVolume, a portamento note with an instrument number should take the named sample's volume, the same as an instrument number alone. NumberedTrigger gets a Delayed argument, and a DelayedNoteIgnoresPortamento rule that is true only for XM lets the EDx tick start a real note. The E5x finetune handler also stops rewriting the target unconditionally. It updates the target only on a portamento cell, and otherwise updates FPeriod when a note sounds.

The tests should pin down five things. First, the period sequence of note, 3FF, plain note, then 300 returning to the 3FF target. Second, 3xx with a note on a fresh channel staying inactive. Third, the same with instrument numbers and a following 300. Fourth, the MOD volume change to 20 on a 3xx with sample 2. Fifth, the XM delayed note reaching its own period on tick 1.